The super() lookup cache's hit test carries a redundant condition on the recorded interpreter count that the version-tag comparison already covers. Tidy it and record the invariant on the field, without changing which lookups hit the cache.

Today super_cache_holds accepts an entry only if several things hold. The type's tp_version_tag must be nonzero and equal the cached tag. The cached cls and name must match. The cached alone must be nonzero and equal main_interpreter_alone(). The nonzero test on alone looks redundant. I believe super_cache_fill leaves tag at 0 whenever it stores alone as 0, though I still need to confirm that in its body. If so, any entry that passes the tag comparison against a nonzero tp_version_tag already has a nonzero alone.

I prefer dropping the test and noting the invariant beside the alone field over keeping it as a defensive extra. The extra check reads as if a zero count were its own valid state. A zeroed or reset cache has tag 0, so it still never hits. A test should pin two things: an entry filled with alone 0 never produces a hit, and ordinary hits and misses are unchanged.